The test service cannot yet exercise the client's VelmoDAV discovery. The control panel calls getApplianceInfo with a second argument ("all"), and the client calls getExtraOptionsInfo, but the wire rules know neither form. Both calls should be accepted so WebDAV endpoint discovery is testable end to end.

The kRules table lists each function the client posts, with its argument positions. getApplianceInfo sits among the session-free "*" functions with only position 0. getExtraOptionsInfo has no entry at all. The service now answers both: it names a "velmodavendpoint" in getApplianceInfo and lists a "webdav" option under getExtraOptionsInfo. A control-panel request that carries "all" as a second argument, or any getExtraOptionsInfo call, probably falls outside the rules and gets mis-read or refused.

I widen getApplianceInfo to {0, 1} rather than adding a separate rule. It is the same function, and it should stay session-free, which star_path keeps. The function table registers getExtraOptionsInfo as needing a session, so I add it with the ordinary path rule, position 0, among the session functions. Tests should pin that getApplianceInfo works with both one and two arguments, and that getExtraOptionsInfo goes through the rules and returns "webdav" only while velmodav() is on. How the path indices are interpreted elsewhere still needs a look.